When the year daylight chart is exported to a PNG or PDF at the larger picture size, its texts do not fit the fixed room around the days. The hour labels, the month line and the named days get squeezed or clipped. The margins should follow the font and the actual labels, so exported charts read cleanly and clicks on the window still land on the right day.

Today YearChartGeometry trims the area by fixed constants: 44 at the left, 18 at the top, 16 at the bottom and 6 at the right. The hour texts are drawn into a box LeftMargin - 5 wide, and the named days into a box TopMargin - 4 high. The export paints at 1520×760 and scales to the page, and I want a larger pixel font there. With that font, fixed pixel margins no longer hold the text.

So the geometry should take its margins from the caller, computed from font metrics and the content. The left margin is the widest hour text plus room for the ticks. The top and bottom margins are one rounded-up line height plus a little padding, and the bottom also leaves room for the last hour's text, which sits half below the days. The right margin stays fixed.

I could scale the constants by the font size instead, but measuring the real hour strings also handles locales with wider time formats. Every user of the geometry has to pass the same margins, or clicks map to the wrong day. That means paintYearChart, the view's mousePressEvent and the tests, all using the same font the chart is painted with. A test should export a PNG and check that the month strip and the hour column contain ink. It should also check that the PDF's text can be read, and that an unwritable path returns an error.